Every call to the edge stage allocates its working planes and its derivative and Canny scratch from scratch, then frees them. Across many tiles this churn adds up. The edge stage should be able to run on working memory lent by its caller, such as the tile's own planes. Existing callers should still be able to call it with no such memory.

Today edgePlane allocates two byte planes, a and b, as plain GIMG<uint8_t>. Gradients then builds a WorkBuffer sized from sobelBufferSize, and from cannyBufferSize for line kinds, plus kWorkSlack, along with two int16 derivative planes. All of this dies at return. The tile pipeline is also moving smoothing, luminance and detail extraction onto a caller-owned WorkPlanes, so edgePlane needs to take one too. Its pointer in TileStages changes to match. I'll overload edgePlane in the header rather than replace it. The new form takes a WorkPlanes&. The old form keeps its signature and probably just makes a local WorkPlanes that is released on return, so callers that only pass scratch keep working.

Inside, a, b, dx and dy become WorkPlane leases. The primitive scratch becomes a lease of signal memory. If the lend fails, that has to raise kNoWorkBuffer, code 108, rather than hand a null span to sobel or canny. Tests should check that stage tasks running at the same time get distinct memory, while tasks run one after another share the tile's planes.